Packing the same installer folder twice gives different installer bytes, because every member carries its file's modification time, taken as local calendar time. Reproducible builds cannot verify such an installer. When SOURCE_DATE_EPOCH is set, the packer should stamp every member with that time, in UTC, so the output depends only on names and contents. A malformed value should be rejected so a build never only looks reproducible.

Today each member's DOS date and time come from stampOf(f.path). That is the file's own mtime turned into local calendar fields and packed by dosStampOf, which clamps to 1980–2107. Checkout time and the time zone both leak into the bytes. I need a second path from epoch seconds to a DOS stamp that does not consult the local zone. Going through the C library's gmtime would work but differs across platforms, both for negative values and for 64-bit ones, so I'll compute the civil date directly. I'll use Howard Hinnant's day-count arithmetic in int64_t, floor the seconds into days and a non-negative remainder, and hand the result to dosStampOf. Years below 1980 map to dosStampOf(1979,…) and years above 2107 map to dosStampOf(2108,…), so they get the same clamping as existing stamps. The int casts stay safe because year is checked before narrowing.

Around it, PackOptions gains an optional epoch, and pack uses it when set. The usage text mentions the variable. A strict reader accepts only plain decimal digits with an overflow guard; unset or empty means off. Tests should cover the reader cases, known dates including leap days in 2000 and 2024, and both clamps. They should also check that repacking after the mtimes change yields identical bytes with every central record carrying the epoch stamp.